The update of the running mean in MethodChooser::Record is crammed onto one overlong line that is hard to read and review, and the file seems to pull in a header it may not need. Tidy both without changing how the chooser times trees.

Record loops once per tree. If seconds is below mean, it averages the two. Otherwise it moves mean an eighth of the way toward seconds, capped at four times mean. Afterwards, spent grows or resets depending on was_faster. The logic is fine, but the whole conditional sits inside a single-line for loop, which hides the two cases. I want the body braced on its own line, with the expression left exactly as it is, so the arithmetic and rounding stay identical. I could fold the repeated update into a closed form, but that would need a power function, could change the results and makes the "count one by one" comment harder to check.

With that loop in this shape, <cmath> probably has no remaining user, since std::min comes from <algorithm> and numeric_limits from <limits>. I still need to search the file for any std:: math call before dropping the include. A clean build is the main check. Existing chooser tests should pass unchanged, and trees of zero must still leave mean untouched.